The Wayland end-to-end test, which runs the demo under a private Weston and checks its screenshot, is much more verbose than what it checks. Each environment variable gets its own insert, each argument is wrapped separately, paths are rebuilt through QDir, and related conditions are split into separate assertions. The other end-to-end and offline test files are being tightened in the same pass. I want this test shorter and easier to read, while it still checks the same things: a clean exit, no platform-plugin error, and a screenshot of at least 640×480 with many colours. When the size check fails, it should report the actual size.

Today TearDown checks whether m_weston is still running before it terminates it. It then waits up to 5000 ms, kills it if it has not finished, and waits again. The test body asserts that its QTemporaryDir is valid. It makes five separate env.insert calls, each spelled out with QStringLiteral, two of them with QDir(folder.path()).filePath. It starts LUMETRA_PROGRAM with every argument wrapped in QStringLiteral. It checks exit status and exit code as two EXPECT_EQs, and width and height as two EXPECT_GEs. None of this is wrong. It is just long, and the sibling test files are already being compressed: RunLumetra now returns braced initialisers, WaitUntilItCatchesTermination loops on a single condition, and WriteSilence writes its header in one go.

For TearDown I want to drop the state guard. Terminating and waiting on a process that has already stopped should be harmless. waitForFinished probably returns false at once, so kill runs on nothing and the second wait returns straight away. The sequence and the 5000 ms limits stay as they are, so the fixture's cleanup behaviour does not really change. I will confirm in the Qt docs that terminate and kill on a not-running QProcess only emit a warning at worst.

For the environment, a single range-for over a braced list of std::pair lets the five variables sit together as a table. CTAD on the first element gives pair<const char*, QString>, and the others convert to it. XDG_CONFIG_HOME and XDG_CACHE_HOME can use QTemporaryDir::filePath directly instead of going through QDir, and so can the screenshot path. Passing bare string literals to start relies on implicit const char* to QString conversion. I need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, the literals have to stay wrapped. I also drop the folder validity assertion as part of the trim.

The assertions merge where it reads naturally. Exit status and exit code become one EXPECT_TRUE that still streams the stderr text. The width and height checks become one condition that streams the actual width and height. The old EXPECT_GE printed the values on failure, so the merged check needs that message to stay just as informative. The ASSERT on waitForFinished with 60000 ms, the plugin-error check, ASSERT_FALSE on a null image, and the colour counting all stay exactly as they are.

There is no new behaviour to test. The check is that the test still passes with a working Weston. It should still fail clearly when the program exits non-zero, when the plugin cannot load, or when the screenshot is smaller than 640×480, with stderr or the measured size in the message.